Screenshot-comparison tests are flaky on busy machines. The world draws a model only once the background loader has read it, so a model still loading can be missing from one picture and present in the next. Two pictures that should match then differ. Screenshots should only be taken once every in-use resource is built.

Today the test fixture's Screenshot helper pushes a mouse motion, runs one frame with app.RunFrame, and parses the saved Targa. Nothing makes sure resources requested by the scene have finished loading. Loading runs on a separate loader thread, so whether a model shows up depends on timing, and comparisons between two captures can fail. The existing WaitForLoadQueue seems aimed at the queue rather than at every referenced resource. I would want a check that matches "every resource in use is built": an entry with refCount above zero that is neither loaded nor freed. So I'm adding WaitForAllLoads to ResourceManager. It returns straight away on the loader thread. It hands over the context lock while it waits, checks entries under the lock, and sleeps between checks.

If the loader thread is no longer running, it gives up rather than spinning forever. In the test, a small SettleLoads helper calls gResourceManager->WaitForAllLoads() at the start of Screenshot, before the frame is run. That way every capture is taken against a fully loaded scene, and the existing paired-screenshot tests should become stable.